When one group spans several file systems on the same file server, every record asks for the same snap name, the group name. Checkpoint names must be unique per file server, so those records collide. Each record should get its own checkpoint name, and the tests should expect it.

Today CmdOperation sets r.sSnapName to r.sGroup on prepare, and CmdDeviceAdd stores a.sSnapName unchanged. The plug-in then names the checkpoint after that snap name and appends the time. Every record in a group therefore asks for the same name. If two of them sit on file systems of one server, the names clash. I'll make the requested snap name GROUP_RECORD at both points. That gives per-record uniqueness without the plug-in having to know about groups. Because two names plus the time must stay within 240 characters, CheckName drops from 200 to 100, and its error text changes to match.

The lifecycle test currently compares against the fixed "g1_1700000000". It needs a helper that builds "g1_" + record + "_1700000000" per parameterised kind. The status line is then checked as that name followed by the snap id in parentheses. The crash test's orphan assertion also moves to "g_r0_1700000100". A test should pin the exact GROUP_RECORD_TIME form for each kind.